The discovery test reads the shared list of received packets, `net.heard`, to check the SSDP answer, without holding the mutex that the listener thread uses when it appends to that list. This is a data race. It can make the test flaky or crash it, and thread sanitizers report it. The check should read the list under the same lock the listener uses.

In the test, `eventually` polls `heard(...)` until an "HTTP/1.1 200 OK" reply turns up. The test then indexes `net.heard[answer - 1].second` directly and compares it to the expected response text. A background receiver probably keeps pushing packets into `net.heard` under `net.mu`, because other peers may still be announcing. If a push reallocates the vector while the test reads an element, the comparison can touch freed memory. `heard` itself probably takes the lock, but the index access that follows does not.

I'll take a `std::unique_lock` on `net.mu` just before the `EXPECT_EQ` and release it straight after. I'm using a unique_lock with an explicit unlock, not a scoped lock_guard, so the rest of the test runs unchanged and doesn't hold the mutex. Holding it that long would stall the receiver, or deadlock when `heard` tries to lock it again. No production code changes. The test still asserts the exact answer text, now without racing the receiver.